There is no way to edit a text clip's contents from the clipboard viewer, and no way to write a new note into a category by hand. Users want F2 or an "Edit text" menu entry for text clips, and Ctrl+N or a "New note" entry on categories other than History. The viewer should then open an editor beside the list and select the clip it writes.

The clip tree controller already reports menu commands and keys to its host through CClipTreeHost. That interface is gaining EditClipText(int) and WriteNote(const CItemNode*). TClipboardViewerForm implements that host, so it has to override both methods or it will not compile. I am putting their bodies in a separate clipboard_viewer_form_editor.cpp rather than in the main form file. Both entry points lead to a private RunClipEditor(CClipEditorTarget), which runs the editor from clip_editor.h beside the list. The clip it writes is selected and is kept the way any other change is kept.

One edge case matters. The host comment says `selected` is valid only until the editor opens. So WriteNote has to work out the target category from the row before it calls RunClipEditor, and must not hold on to the pointer. The controller tests already drive the fake host. The form side still needs checking: that a saved edit or note ends up as the selected row, and that cancelling the editor leaves the list unchanged.